A reader left in auto-scan refuses every command except the mode write that takes it out of that state. Today the mode write in QX4SetRWMode is not sent when the fence before it fails, so such a reader can never be recovered. The mode write must always go out, whether or not the fence before it succeeds.

Right now QX4SetRWMode calls Exchange with WriteSetting and the seven setting bytes. That uses the default path, so SendCommand first tries the fence, and it sends nothing if the fence fails. A reader in auto-scan refuses the fence requests too, and after three refusals in a row the fence fails. The mode write that would end auto-scan therefore never reaches the reader. I don't want fence failures ignored for all commands; only this one must get through. So I pass Fencing::EvenUnfenced through Exchange. To do that I build the request as a named Bytes, call AsSpan on it, and spell out Records::LastCommand and a null accepts.

If the port is gone, nothing should still go out. Because no fence vouched for the link, Exchange marks the context inDoubt when sentUnfenced is set, and the next command resyncs. I still need to check how Acknowledged handles an answer that arrives while unfenced.

A test should cover a reader that refuses every fence. In that case the mode write must still be sent, an ACK must still count as acknowledged, and the command after it must fence again. A second test should show that other commands still send nothing when their fence fails.